The connection test panel has problems in two places. In "Window" mode the test's lines open as a bare tool window with no way to close it. On a desktop that draws no window frames, it cannot be dismissed at all. It should close with a visible button and with Esc, and the page beneath should stay open. In "Panel" mode the lines can grow without limit, which makes the network dialog too tall for a laptop screen. Also, Tab does not move through the panel in the order the controls appear between the dialog's fields and OK/Cancel.

Today the constructor makes `lines_` a QPlainTextEdit parented to the panel. When the panel works as its own window, it turns that edit into a Qt::Tool window with a title and a size of 520 by 240. `Start` shows and raises it, and `Close` hides it. The window is nothing but the text edit, so closing it depends on the window manager's frame. Without a frame, or for a user who expects Esc to work, the window stays up. In panel mode, the only size limit is a minimum of six line spacings, and that minimum ignores the frame width and the document margin. So the "six lines" are actually a little fewer, and nothing stops the edit from stretching. That is why the network dialog gets too tall.

For the window case, I'll build a small container: a QWidget with Qt::Tool, holding the text edit and a "Close" button aligned right. The button's click hides the container, and so does a QShortcut for QKeySequence::Cancel on it. I keep a pointer to it, `linesWindow_`, and point `Close` and `Start` at it instead of at `lines_`. That lets me test for the window by whether the pointer is null. I considered putting a close button inside the plain text edit, or keeping it as the window and overriding keyPressEvent. A real container with a layout is simpler, and it gives the button an object name, `btnCloseTest`, that tests can find. The height goes to 270 to make room for the button row. The object name `memoTest` and the read-only, wrap and font settings must apply in both branches, so I move them after the branch. I also turn on setTabChangesFocus. A read-only edit that swallows Tab would trap keyboard focus in the panel.

For height, I compute the frame as twice the sum of frameWidth and the ceiling of the document margin, which is why I need QtMath. The minimum becomes six lines plus that frame. In panel mode only, I add a maximum of eight lines plus the frame, and scrolling covers anything longer. The window can be resized freely, so it gets no maximum.

For Tab order, I'll add a `PlaceInTabOrder(previous, next)` method that chains previous, Test, Stop, the lines (panel mode only) and next. It skips null entries and doesn't link a widget to itself, so a caller can pass nullptr at either end. The network dialog then calls it between `btnCheckServer` and `OKBtn`, and sets OK before Cancel. The header comment has to document both the close behaviour and the new method.

Tests should check that in window mode, the lines' window is not the page, that it is visible after a test, and that it hides from the Close button and from Esc sent to the memo, with the page still visible. A Tab-order check on the wizard's first page should also pin the order through btnTest into the Back and Next buttons.